The main window's clipboard commands (Copy, Cut and Paste) cannot do their work on a child window through the shared child-window interface. Today that interface only lets callers read a window's document, size, list, style box and whether a command button is enabled. Copy, Cut and Paste need more than that. They must change a child window's text boxes and command buttons, fire its timers, close it, and refresh the arrangement window's Edit command, all without knowing which kind of window is active.

ChildView today is nearly read-only. It offers the document string, the size, the list, Combo1, ButtonEnabled, Unloading and SetWindowCaption, and every method has a do-nothing or false default. A window that has no such element therefore quietly opts out. The clipboard code runs from the main window against whichever child is active. Besides reading state, it has to enable or disable buttons, set text boxes (including array elements named like "Text1_5"), start a one-shot timer, close a window without its close prompt and refresh the arrangement-file window's Edit command. None of this is reachable through the interface, so I am widening it.

I follow the existing pattern rather than casting to concrete window types. Name-addressed virtuals with harmless defaults keep callers generic. SetButtonEnabled and SetBoxText ignore unknown names. StartTimer returns false when there is no such timer, so the caller can tell it did not fire, and it leaves the timer's interval unchanged. UnloadNow skips the prompt but still runs the unload handler. I make UpdateEditCommand a hook on the interface, so the rule lives with the arrangement-file window. The Edit command is on only when the current line holds a selected arrangement and nothing is linked to the editor. The concrete windows still need overrides. Tests should pin down the defaults for a plain window, array-element naming, StartTimer reporting false for an unknown timer, and the Edit rule across its conditions.